Text that reaches the journal from the network is only partly cleaned today. C0 controls and DEL are escaped, but invalid UTF-8 bytes and C1 controls pass through unchanged. The journal, D-Bus strings and the status line accept only UTF-8, so sanitized log text must be valid UTF-8 with no control characters of any kind.

Today sanitizeLogText escapes bytes 0x00-0x1F and 0x7F as "\n", "\r", "\t" or "\xNN". It caps the result at maxLogMessageBytes, cuts it on a character boundary and appends the original size. Every other byte is copied as is. A shelf that answers with Latin-1 bytes, or with a stray 0xC2 0x9B, can put non-UTF-8 or a C1 control (U+0080-U+009F) into a message that later goes to the journal or D-Bus. Those accept only UTF-8. I'll decode the input as UTF-8 and escape each byte of a bad sequence on its own as "\xNN". A valid character in the C1 range gets its bytes escaped as "\xNN" too, so 0xC2 0x9B becomes "\xC2\x9B". Escaping byte by byte keeps the output readable and never combines text into a new character. Replacing with U+FFFD would lose the original bytes. The "character boundary" cut must stay on the decoded boundaries.

Sharing the decoder (decodeUtf8, isC1Control) with the reader's printable keeps the two paths consistent. The test check expectJournalSafe should decode every logged line, require valid UTF-8, and reject C0, DEL and C1 characters. Fixture cases with Latin-1 bodies should expect "bad \xFF\xC2\x9B byte" and "\xFF" from a parser error. Truncation next to multi-byte characters probably needs a look as well.